The test that `check -v` lists a clean page, and that plain `check` does not, matches the page's full path exactly as the test wrote it. It should only need the page's name ending a line, so it survives any change in how `check` prints paths.

Right now the test writes clean.html into the site and keeps the full path string. It then expects `check -v` output to contain that exact string followed by a line feed, and plain `check` output not to contain it. This ties the test to the precise spelling of the path. `check` now shares the path handling that `protect` gets for --files-from (its command goes through addFilesFrom before running). That handling may well print a path in a different form than the one given, for example normalised or with different separators. I still need to look at how AddListedPaths and the verbose listing format paths.

I don't want to pin the exact form. The test is about whether verbose mode lists clean files, not about path formatting. So I match "clean.html\n" instead: the page's file name at the end of a line. That keeps both sides meaningful. The negative check actually gets stricter, since no line in quiet output may end with that name in any form. It stays specific enough because nothing else in the site is called clean.html.